The apply-settings tests clear the platform clock and sleep seams by hand, both in the fixture's TearDown and partway through the poor-quality test. This duplicates the reset the shared test main already does after every test. Each test should leave its seams alone and rely on that one reset, so seam cleanup happens in one place.

Right now the fixture's TearDown sets g_pfSeams.readClock and g_pfSeams.sleep to nullptr before calling SetQualitySettingsValid(false). PoorQualityClosesTheWindowAndAsks also nulls both entries just before it checks GameWindowExists and the active QualitySettings. The seams header now says the tests' shared main empties the platform record after every test through PfResetSeams, called by ResetRunState. That makes these hand-written resets redundant. They are also easy to let drift if more entries get added. I drop them and keep ClearMenuActions and SetQualitySettingsValid in TearDown, since those aren't seams.

The mid-test reset needs more care. I have to confirm that GameWindowExists, ActiveQualitySettings and the score check never read the clock or call sleep. If they do, the fake clock would still be in place at that point and could change what the assertions see. The tests should still pass, and a later test should not see a leftover fake clock. That second point depends on ResetRunState really running between tests, which I should check.